Several plug-in editor test files repeat the same long sequence of assertions to check the editor rectangle reported before the editor opens. Each copy differs only in the expected width and height. I want one shared check, so that each test states just its expected size and the copies can't drift apart.

Today the chambrel size test loads the plug-in and asserts that it loaded and sets effFlagsHasEditor. It then dispatches effEditGetRect, expecting a return of 1 and a non-null rect, and checks top and left are 0, bottom is 241 and right is 313. The agedmire, quadspan, loudmire and sweepling tests carry the same block with their own numbers. Some of them check right before bottom and some the other way round, which makes it easy to swap width and height when reading.

I'll put a helper in the shared testeditor code, next to artwork, that takes the plugin with a width and a height, and declare it in the header. Then each test collapses to one call with width first: 313, 241 here. Because ASSERT_TRUE and friends inside a void helper only return from the helper, a failure to load stops the rect checks but not the caller. Tests that go on to read artwork afterwards will still run those lines. That seems acceptable, and it is no worse for this test, which ends there.